Saving the parameter file should not harm what it touches. Today a symlinked parameter file can be replaced by a plain file, a restrictive mode can be lost, and a read-only file or a non-regular path may be written or read anyway. The real target should be updated with its mode kept, and the others left alone.

The header says ReadParameterFile returns false only when the file cannot be opened. WriteParameterFile writes a temporary file next to the path and renames it over the path, so a crash or a full disk keeps the previous file. The rename is probably the cause of the trouble. It replaces a symbolic link with a plain file instead of updating the file the link points to. The new file probably gets the default mode rather than the old one. And nothing stops it from replacing something that is no regular file, or a file the user made read-only. Reading such a path is probably wrong too.

I keep the temp-and-rename approach, because writing in place would lose the crash guarantee. First I resolve a link so that the temporary file sits next to its target. Then I copy the old file's permissions onto the temporary file before the rename. A read-only target and anything that is no regular file make the write fail, with a German message in `error`, consistent with the German messages elsewhere. ReadParameterFile also refuses non-regular files. The implementation needs a look for a dangling link and for a file that does not exist yet. Tests should cover these cases: a write through a symlink keeps the link and updates the target, a 0600 file stays 0600, a read-only file stays unchanged and returns false with an error, and a directory path fails for both read and write.